Tests need a way to start a helper program of their own and have it reliably ended when the test finishes, even if the test fails. They also need to wait until that program has loaded a particular DLL. Today the test harness can only run ornpm.exe and kill processes by executable name. That approach is too coarse, and it leaves stray processes behind when a test fails.

The harness header has the child-options struct for running ornpm.exe. It also has TerminateProcessesNamed, which ends every process with a given file name. Neither fits a test that wants to start a fixture executable (for example, one that loads the plug-in DLL) and tear it down afterwards. Killing by name could also hit unrelated processes. What I want is an RAII owner of one process handle. The constructor starts the process, and the destructor terminates it, waits briefly and closes the handle. It is non-copyable so the handle has exactly one owner. I expose the Id and the Handle so tests can check what the code under test reports. HasEnded is a zero-timeout wait.

WaitForModule polls EnumProcessModules and GetModuleBaseNameW, comparing names case-insensitively. It stops early if the process has exited, because a module that never loads should fail fast instead of spinning for the full timeout. The needed count can exceed the array size, so I cap it. The implementation needs psapi.h. A test should pin that the module is found once it is loaded, that the wait fails when the process dies, and that the process is gone after destruction.